Every accepted submission stalls the gateway's thread until its database commit is synced to disk. A burst of submissions therefore costs one disk sync each and holds up the rest of the gateway. Commits should still be written at once, so a killed process loses nothing. Waiting for the disk should happen off that thread, with one sync covering all commits made in the meantime. Callers that must not answer "accepted" before the data is on disk need a way to learn when their submissions are stored, or that storing failed.

Today `StateStore::Insert` switches the connection to `synchronous=FULL` for its one transaction and back to `NORMAL` afterwards, so the commit reaches the disk before Insert returns. The comment says why: the caller answers "accepted" right after. `Apply` stays at `NORMAL` and accepts losing a result to a power cut. The cost is that the owning thread blocks on a sync for every submission, and back-to-back submissions each pay for their own.

I don't want a cheaper per-commit sync. I want to move the sync elsewhere. The main connection runs with `synchronous=OFF`, so a commit is just an append to the WAL, which survives a killed process. It also runs with `wal_autocheckpoint=0`, so it never checkpoints unsynced. A `WalFlusher` owned through a `unique_ptr` then syncs on its own thread with its own connection. `Open` takes the callback the flusher calls. `Flush()` returns a ticket for every commit so far, or 0 when there is no flusher, and the callback reports that ticket once the sync is done. That callback runs on the flusher's thread, so the gateway has to post it to its context with a queued connection before touching any state. Insert and Apply both just commit and leave the sync to the next `Flush()`.

Shutdown is the delicate part. `Close()` resets the flusher first, waiting for any flush in progress so the callback never fires afterwards. It then sets `synchronous=FULL` before closing, so the last connection's checkpoint is synced. The destructor calls `Close()`, and copying is deleted. Gateway::Impl's destructor must close the store before anything the posted callbacks rely on is torn down. On the gateway side, waiters are kept in a multimap keyed by ticket. A callback may submit again and add new waiters, so the due ones are taken out before any is run. LiveStore needs the same treatment, with a flusher that only reports failures.

A test should pin down several things. Insert returns before any sync, and ids are still assigned. The flushed ticket is at least the one `Flush()` returned, and a single flush covers several commits. No callback arrives after `Close()`. A caller waiting with nothing pending is answered at once, and a failed flush passes its status to every waiter at or below that ticket.